Computing the next cron tick does more work than it needs to on every call. Building the schedule masks fills a day-of-month table for each of the seven weekdays a month can start on, and finding the first search instant builds a whole list of instants only to take one. Next-run times are computed often, so both costs should go. The results must stay exactly the same, including around repeated and skipped DST hours. While this code is being touched, the long lines here and in the related time zone and parser sources should be wrapped to the narrower column limit.

Today `masks_of` does more than turn the schedule's lists into bit sets. For each of the seven weekdays the 1st of a month can fall on, it walks days 1 to 31 and sets bit `day` when `(first + day - 1) % 7` is in the day-of-week set. That is 217 iterations on every call. `matching_days` then looks the right entry up by the weekday of the 1st. Of that table, a month only ever needs the single entry for its own first weekday, so building it up front is wasted effort.

My plan is to keep only the raw weekday set in `Masks`, as bits 0–6 with 0 as Sunday, and build the per-month mask inside `matching_days`. Once I know `first`, the weekday of the 1st, I rotate the 7-bit set right by `first`, so that bit k means the weekday of day k+1: `(weekdays >> first) | (weekdays << (7 - first))`, masked to `0x7F`. I then copy that week to offsets 0, 7, 14, 21 and 28 and shift the result left by one, so bit d stands for day d. That reaches bit 35, which covers day 31. The existing `valid` mask then cuts it to the length of the month and clears bit 0. When `first` is 0, the left shift by 7 only sets bits that the `0x7F` mask removes, so that case is correct too. I hold `week` as `uint64_t` so the shift by 28 cannot overflow 32 bits. I need to check that `bits_of` never sets bit 7 for a "7 = Sunday" entry. The old modulo lookup ignored bit 7, but shifting right by `first` can move bit 7 into the week, so behaviour matches only if bit 7 is never set. The dom/dow combination rules stay exactly as they are.

The second cost is in `cron_search_start`. It loops over `zone.instants_of(local_minute)`, which returns a vector, and takes the first instant after `wall_now.secs`. I will give `TimeZone` a query that returns the earliest instant of a local time lying after a given instant, without allocating. Both it and `instants_of` can probably share one visiting routine, so the gap and repeat logic lives in one place. The caller then just applies the same guard as before: no instant at all, or one beyond `kLatestSearchInstant`, means `nullopt`. The comment about repeated hours running twice and skipped times never being seen still holds, because the semantics are unchanged.

I considered keeping the weekday table but caching it. That would still cost the full build once per schedule, and it would make `Masks` larger. Rotating seven bits per month is cheaper than one table lookup plus the build, so caching is not worth it.

The rest is formatting. Over-long signatures and conditions in this file wrap to the narrower limit: `next_matching_minute`, `search_from`, the `stretch_last` ternary, and the range check in `cron_search_start`. The same goes for long lines in the TZif/POSIX reader, the cron field parser and the interval parser, including the `switch` in `parse_interval`, which now puts one statement per line. None of this changes behaviour.

Tests should pin `matching_days` for every weekday the 1st can fall on, using months of 28, 29, 30 and 31 days. They should cover dow-only and dom-plus-dow schedules, check that day 29–31 bits come from the later copies of the week, and include a set that contains Sunday while the month starts on Sunday. For `cron_search_start`, they should cover a normal minute, a minute inside a repeated hour where the first instant is already in the past, a skipped minute, and a start near `kLatestSearchInstant`, and show each result is the same as before.